The intro (loading) screen reaches straight into the main menu, game and exit screens to build them and to wire up their screen slot. That ties the first screen to everything that follows it and keeps the menus, game and start-up code knotted together. There is also a gap: a key pressed before the first idle step leaves the intro without the "ready" report, without marking start-up ready, and without giving the game and exit screens their slot. The intro should be told by start-up what to build and where to go next. Leaving early must still finish start-up exactly once.

Right now `IntroScreen::idle` waits until `firstFrameShown_` is set and `startupPending_` is still true. It then calls `MainMenuScreen::instance()`, `GameScreen::instance()` and `ExitScreen::instance()`, copies its own `screenSlot` into each, clears `startupPending_`, calls `gameclock::startupReady()` and reports "ready". `leave()` ignores all of that and switches to `MainMenuScreen::instance()`. So a keypress on the very first frame, before any idle step, builds the main menu lazily through `instance()`. The game and exit screens never get their slot, the clock is never told start-up is done, and "ready" is never reported. The intro also hard-codes the picture path and the 768 used to flip the mouse Y, which other screens repeat.

The root issue is that the intro knows the concrete screens that follow it. I'll have the constructor take a `BuildTheRest` callable. It receives the screen slot and returns the screen to switch to, and I keep it in `buildTheRest_`. Start-up already knows the whole object graph, and `MainMenuScreen` now takes a `GameScreen&`, so start-up is where building belongs. One option would be to keep a global "next screen" pointer in the intro, or to leave the `instance()` calls and only fix `leave()`. Both keep the dependency I want gone. Passing the builder in keeps the intro to loading, drawing the picture and handing off.

Both paths go through one `buildTheRestOnce()`. It returns early if `startupPending_` is already false. Otherwise it stores the returned screen in `next_`, clears the flag, marks the clock ready and reports "ready". `idle()` calls it under the same condition as before. `leave()` calls it unconditionally and then switches to `*next_`, so an early key still builds everything, and only once. The order matters. `next_` has to be assigned before the flag drops, so that any later call still finds a valid target. `background_.reset()` stays after the switch, so the picture is freed only once we have left.

Around this, the headers move from `app/` to `framework/`. The asset path comes from `assetnames::kIntroPicture`, and the Y flip uses `screenspace::spriteYFromWidgetY` so the screen height lives in one place. I'm also dropping the boilerplate `motion`, `keyboardUp`, `special`, `specialUp` and `reshape` overrides that only forwarded to the ignore or perspective helpers. The exit and results screens get the same trim. I still need to check that the screen base class now supplies those defaults, including the perspective reshape. The intro's header needs the new constructor, the `BuildTheRest` type, `buildTheRest_`, `next_` and `buildTheRestOnce`, and loses the removed overrides. Start-up must pass a builder that constructs the game, main menu and exit screens, sets their slot, and returns the main menu. It probably also installs the exit screen's close-window action, now that the exit screen no longer calls into start-up itself.

A test should pin down four things. The builder runs exactly once whether the intro is left by idle or by a key. A keypress before the first idle step still produces one "ready" report and switches to the screen the builder returned. A later idle call does not build again. Idle before the first frame is shown builds nothing.